Check-in reads the working file through its own hand-written read loop, a copy of logic that exists elsewhere in the project. Its callers also report failures using whatever errno happens to be set after the file is closed, so the reason given can be wrong. A failed or partial read must never become a stored revision. The read should go through the project's common whole-file reader. Any failure should stop check-in and name the right cause.

Today `read_file` in the anonymous namespace opens the file, loops on `read` with a 64 KiB buffer, and retries on EINTR. On a read error it closes the descriptor and returns false. Both call sites in `RCS_checkin` then call `error(1, errno, "cannot open %s", workfile)`: the initial-revision path and the path where the commit point is the head and `numdots(newnumber) == 1`. On the read-error path, `close` runs before the caller sees `errno`, so the reported cause may not be the real one. The loop is also duplicated work. I want one shared reader that returns its error code through an out-parameter, and the project probably already has one in `read_whole_file`.

I will keep the name `read_file` and its `(path, out)` shape, make it return void, and make it call `error(1, err, ...)` itself. A read failure has to be fatal here: partial text would end up in the archive as the revision's text. Keeping the fatal call inside the helper means no caller can forget to check the result. Both call sites shrink to a plain call. I will keep the message text "cannot open %s" as it is, even though it also covers read errors. The unused includes in this file still need a look once the open/read/close calls are gone.

A test should run check-in on a working file that cannot be read. It should expect a fatal "cannot open" error that carries the real cause, and no new revision. A normal initial check-in and a head check-in should store the file's full text byte for byte, including a last line with no newline.